The C++ sources have drifted apart in layout. Some lines run far wider than the rest of the code. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments and access specifiers are written differently from file to file. Include order varies too. This makes diffs noisy and reviews slower. It also means any run of the formatter reshuffles unrelated lines. I'd like this painting file, and the rest of the tree, brought into one consistent style with no change in behaviour. The golden-picture output in particular must stay pixel-for-pixel identical.

This file paints the banner. `Mix` blends two colours per channel. `PaintTitle` writes the subtitle line. `Level` builds a fixed, non-random level per column. `SegmentColor` picks red, amber or green by height and dims unlit segments with `Mix`. Several of these are single lines well past the width the rest of the project keeps to: the `channel` lambda, the `MakeColor` call in `Mix`, the subtitle `TextOut` call, and the sum in `Level`. The two namespace-closing comments use one space before `//`, where some other files use two.

The cause is simply that this code does not match what the project's formatter produces with its settings. So the fix I want is a mechanical reformat, not hand-tuning. Hand-wrapping lines would fix today's look, but the next formatter run would undo it. The formatter's output is what has to be stable. That means letting it break the lambda body onto its own lines and split the `MakeColor` and `TextOut` arguments aligned under the opening parenthesis. It will put the `Level` expression on the line after `=`, and pad the first branch of the nested ternary in `SegmentColor` so the `?` columns line up. It also sets two spaces before trailing comments.

The main risk is meaning, not looks. Every token has to stay the same: the same constants, the same clamp bounds in `Mix` and `Level`, the same thresholds of 0.85 and 0.65, and the same 0.82 dim factor. Nothing may reorder. The subtitle string literal must not be split, so the rendered text stays the same. The same pass touches the other sources as well. Headers get the two-space indent on `public:` and `private:`. The canvas test now includes its own header before gtest. Long gtest failure messages and brace-initialised tables are rewrapped. The include reordering is the one spot I'd check: it should change nothing, as long as each header includes what it needs.

For checking, no new test is needed. The golden-image comparison for the banner should still pass with zero differing pixels. The canvas, skin and BMP/PNG tests should pass unchanged. A second formatter run over the tree should produce no further changes, which shows the style is now settled.